Several files no longer match the project's formatter output, including the query-building code in CalendarConnection::loadWeeksBetween. Running the formatter shows spurious changes, which clutters reviews and hides real edits. The code should be laid out the way the formatter wants, with no change in behaviour.

In loadWeeksBetween, the prepare call builds the week query text. It combines a fixed range condition on StartWeekDate with an optional clause, " OR StartWeekDate IN (...)". That clause is added only when `others` is not empty, and it joins those keys with commas. The current wrapping hangs everything off the opening parenthesis of prepare. The nested ternary and the inner `.arg` call end up pushed far to the right, and that is not how the formatter breaks it. I'll put the argument on its own line after `query.prepare(`, indent the `.arg`, and split the ternary so that each branch starts on its own line. The non-empty branch can then fit the inner literal and `others.join(u',')` on one line.

This is layout only. The SQL literals, the empty-`others` case that yields an empty QString, and the order of the bind values that follow all stay exactly as they are. Other files probably get the same treatment, with includes re-sorted and long expressions rewrapped. No new test is needed. The existing tests that load weeks should pass unchanged, and running the formatter again should produce no edits for this file.